The PCM-to-FLAC conversion tests check that the output decodes to the same samples as the source, but nothing checks the MD5 each FLAC stream carries in its STREAMINFO. That MD5 is about to be worked out beside the encoding and written into the header only after the data is written, so it could easily end up zero or wrong without any test failing, since decoding does not look at it. Each converted track's STREAMINFO MD5 should be shown to equal the MD5 of the source track's samples, so tools that verify FLAC streams accept the output.

The `PcmForms` test currently decodes every audio track of source and output and compares SHA-256 digests, both with and without edit lists. That proves the samples survive, but it says nothing about the 16-byte MD5 in STREAMINFO. FFmpeg does not verify that MD5 when decoding, so an all-zero or stale value would pass every existing check. The risk is about to grow: `encodeFlacInStretches` will stop computing the digest and will return STREAMINFO with the MD5 left 0. `writeMp4` will then patch each stream's digest in at offsets recorded at planning time, after `checkFlacTracks`. A wrong offset, a skipped stream or a digest over the wrong bytes would go unnoticed.

I want both sides computed by tools independent of the converter, not by the project's own `Md5`, so the test cannot share its bugs. For the stored value, I have FFmpeg stream-copy the track into a FLAC container on stdout. The output starts with "fLaC" and a 4-byte block header, then STREAMINFO, whose MD5 is its last 16 bytes, bytes 26 to 41 of the file. I reject output shorter than 42 bytes or without the magic. For the expected value, I decode the source track to raw PCM with `-ignore_editlist 1`, because the FLAC MD5 covers the whole stream and not the edited presentation. I write it to a temp file and run `md5sum`.

The byte form has to match what FLAC digests: signed samples, little-endian, in as many bytes as the depth needs. So 8-bit uses s8/pcm_s8 rather than FFmpeg's usual unsigned u8, and 24-bit uses packed s24le. The depth matters per track. The two-track movie's second track is 24-bit whatever `movie.bits` says, so I pick the depth from the track index there. Errors from either command come back as strings starting with "ERROR:", which makes a failure show up readably in the comparison instead of crashing the test.

The test should pin down that, for every track and every PCM form the parameterised suite covers, the stored MD5 equals the MD5 of the source's full samples. That catches a digest left at zero, one written at the wrong offset or into the wrong track, and one taken over bytes in the wrong signedness, endianness or width. A dry run computes no digest, but it writes no output either, so this test does not need to handle it.